The target-position field's handling of values that no int can hold is tested in its own data-driven case. That case duplicates what the broader limits test already builds, and it ties the test file to a helper library only to rebuild the tooltip text. I want that coverage folded into the existing limits test: when the module's target position is far beyond what an int holds, the field made from it shows the widest value it can. The separate case and its tooltip-format check should go, so the suite stays lean and free of that helper dependency.

Today the limits test sets limits on each parameter in a loop and then, if the tool is made after the limits, checks that editTargetPosition takes its minimum and maximum from the module when the tool is created. It does not check the field's value. Separately, targetFieldOfWideLimits runs three rows (both bounds beyond, top beyond, bottom beyond). For each, it writes a value, makes a tool for variant 71, and compares minimum, maximum and value against a qBound clamp to INT_MIN..INT_MAX. It also checks that the tooltip ends with the bounds formatted by BasicTools::int64InsertDot. That last check is the only reason basictools.h is included.

The limits test already builds a module with limits and makes the tool either before or after setting them. The cheapest way to keep the value-clamping coverage is to write a target value there too. Just before the tool is made, I write 1LL << 35 to the target parameter and wrap the write in QVERIFY, so the test fails loudly if the limits chosen in the loop do not admit it. Then, in the branch where the tool is made after the limits, I compare edit->value() with INT_MAX next to the existing limit check. I turn the old one-line comment into a comment above the block saying that the field takes both its limits and its value when the tool is made. When the tool is made before the limits, neither check applies, so both stay inside the !later branch.

What I give up are the one-sided rows, top beyond and bottom beyond, and the tooltip-text check. The clamp of minimum and maximum is probably still covered by the check helper comparing the edit's bounds to the stored limits, but I should look at how check treats out-of-range limits before I rely on that. The tooltip wording stops being pinned here. That is intended, because the test should not rebuild its format with a formatting helper.

With targetFieldOfWideLimits gone, nothing else in the file uses BasicTools, so I drop the include. The new assertions pin two things: a value written beyond int range is accepted by the module, and it shows as INT_MAX.